The engine's hot loops are being tuned for speed, and each tuning step must keep every random draw and every decision of the plain algorithm. Today no test would catch a tuning that quietly changes the number or order of draws or flips a decision. The only check would be output compared by hand. We want engine tests that fix the exact figures of a few seeded runs, with and without annealing, and that cover a tiny case where the annealing edits a two-game wheel in place. Any drift should then fail the build.

The annealing loop is getting optimisations. The latest one keeps a_list and b_list across moves when the masks they come from are unchanged, because a rejected move leaves the design as it was. Each of these steps claims to keep every draw of the plain algorithm. The existing EngineRun tests check that a result is valid, that seeds are reproducible and that a stop publishes the partial design, so a step that changed draws would still pass. I want to pin the outcome of several runs to figures taken from the plain algorithm before tuning. These are total, max_total, moves, moved, deleted and complete. Any change in the order or number of draws, or in a decision, moves at least one of them. Checking only validity would miss this, because a changed draw sequence still produces a valid wheel.

I pick three cases with a 20,000 effort. One is (12,6,4,5) by rule only, seed 59087. The other two anneal: (10,5,3,3) with seed 7, and (15,6,4,5) with seed 59087. Between them they run the reduction and the annealing, including the list reuse.

The small edge case is (7,5,2,3). The rule gives two games, and no single game of five covers every triple of 1..7 in two numbers. So the annealing should delete one game of the reduced pair and then fail three passes. The anneal run should therefore have the same best as the rule run and one more deletion than it. Its moves should be the rule run's moves plus exactly 3 × 1000. This covers the path where the wheel is tiny and nearly every move is rejected, which is where keeping the lists matters most.

Separately, engine_state_bytes has no callers left and is being dropped from the engine state code. It needs no test here.